When flushing pending print-log rows to the database fails partway, CPrintLog::WritePending returns the error while the insert statement is still alive inside the open transaction. Failure reporting, including the rollback done by fail(), therefore runs with an active statement on the connection, which some drivers do not handle cleanly. The statement should be finished before the transaction is ended on any path. The outcome should stay the same: all rows are written or none, and the real database error is reported.

Today WritePending opens a transaction, prepares a QSqlQuery inside an inner scope and loops over m_pending, binding user, time, template, quantity, copies and printer. If prepare or any exec fails, it returns fail(insert.lastError()) from inside that scope. fail() probably rolls back, since the comment promises all rows or none, but the QSqlQuery is only destroyed after the return expression has run. So the rollback runs while a prepared, possibly half-executed statement still exists on the connection. With drivers such as SQLite, an unfinalized statement can make the rollback fail or leave locks held. The success path already lets the statement go out of scope before commit, so only the error paths are affected.

I want the query to leave its scope on every path before commit or rollback. Inside the scope I only record whether everything succeeded and copy lastError() into a local QSqlError. After the closing brace I call fail(insertError) or go on to commit. Calling insert.finish() before each early return would also work, but it means repeating the call at every exit, and the scope-based approach covers them all. The loop now stops on the first failure through an ok flag instead of returning early. A prepare failure skips the loop and reports the prepare error. The error must be copied before the query is destroyed. A test should force an exec failure on a later row and check that no rows are committed, that m_pending is kept, and that the reported message matches the driver's error.